Opening a large picture, or undoing and redoing on one, takes a noticeable moment, and the main window gives no sign that it is working. A progress bar should appear during Open, Undo and Redo, actually be visible on the real screen, never sit beside the "save changes?" question, and be gone once the command ends, including when it fails or is cancelled. An edit that leaves the image exactly as the current state should not count as a new undo step or lose the steps Redo can restore. Undoing back to the opened picture should not decode the file again.

Today `OpenFile` decodes into a local `cDIB` and hands it to `OpenPicture` as a const reference. `OpenPicture` runs `mnuClose_Click`, sets up the document, clears the undo files and calls `SaveUndoDIB`, with no feedback in between. The "unsaved" test that decides whether close asks to save is written inline in `mnuClose_Click`. `SaveUndoDIB` writes a snapshot whenever it is called, even if the image is unchanged. That probably throws away the Redo states. Undo to state 0 probably re-reads and re-decodes the copy of the original file.

For feedback I will add `BusyStep` and `BusyEnd` to drive `qProgressBar1`, placing steps before decoding (0), after close (60) and before the undo files are cleared (80). Every early return needs a `BusyEnd`, and so does the success path. The bar must not sit beside the save question, so I will pull the unsaved condition out into `CloseWouldAsk`. `mnuClose_Click` keeps using it, and `OpenPicture` ends the bar first when it is true. Tests need to know when the bar is really on screen, so a public `BusyStepShown` callback will receive each step.

To skip no-op states, I will keep an `UndoState` for each of the 21 snapshot slots: size, depths, colour mode and a fingerprint of the pixel rows and palette. The rows count only their pixel bytes and not the padding. The palette counts only the entries the BMP writer stores. A fingerprint match is not proof, so on a match I will read the previous snapshot back with `ReadUndoState` and compare it byte for byte before skipping.

To avoid re-decoding, `OpenPicture` will take the picture by non-const reference and swap it into `m_OpenedPicture`, which also avoids copying a large image. That cache is only valid while file 000 is still the copy made for it. So I will record a `FileStamp` (size, nanosecond mtime, inode, device, taken with `lstat` on regular files only) and use the cache only while the stamp matches. Callers of `OpenPicture` must be checked for the new signature. The Xvfb test should grab the real screen at a step of Open and of Undo, compare it with what the window drew on the bar, and check that the bar is gone afterwards.